Several lines in the tags chooser source, and in the sibling chooser files for tag groups, banks, authors and presets, run well past the column width the rest of the code keeps to. These include the background-colour ternary, the paint call for the name and the right-hand count, and the tooltip text concatenation. They are awkward to read side by side and produce noisy reflow churn whenever someone touches them. The code should be reformatted so it sits within the usual line width and uses consistent brace spacing. Behaviour should not change at all.

In TagsChooser, getCellBackgroundColour returns a darkened background when the row is valid and the record's ID is negative, and the plain list background otherwise. That whole conditional sits on one long line, with the false branch pushed far to the right to line up under the question mark. paintCellContent passes the tag name, strip width, right-hand width, count, cell size and text colour to ChooserCellLayout::paintNameAndRightText in one wide call. getTooltipForCell builds its text from the tag name, group name and presets count in a single long expression. None of this is wrong. It just doesn't fit the line length the other chooser files are being brought to.

I'll rewrap only. The condition stays on the return line, and the ? and : branches go on their own indented lines. The paint call's arguments get regrouped so the colour lookup sits on its own continuation line. The tooltip string moves to the line after its assignment. I'm not changing any tokens, argument order, the ID < 0 comparison, or the ID > 0 check for the creation stamp, so compiled behaviour is identical. I'm not extracting helpers either, even though the background-colour function has the same body as the one in TagGroupsChooser. That would be a separate refactor.

The same reflow applies to the tag groups, banks, authors and presets choosers, including `{ 0, 2, 0, 2 }` becoming `{0, 2, 0, 2}`. No test should change. The existing build and any rendering checks should pass unchanged.